The lock-key helper `Keys` answers the same question through three entry points: a full place, the key alone, and the landing location alone. The last of these has its own file-system lookup rules for "..", so it can disagree with the full place. The key-to-path code also keeps a hand-rolled relative-path routine. I want one way to ask where a path lands and what its key is, so the answers always agree.

Today `Keys` has `place()`, plus `of()`, which just returns `place(path).key`, and `at()`, a separate routine with its own comment about when it consults the file system for "..". The copy step calls `at()` and then has to choose between `file.dir` and `at.parent_path()` depending on whether the location differs from the destination. I am dropping `of()` and `at()` and letting callers read `.key` and `.at` off `place()`. Copying then always creates `at.parent_path()`, which is correct because that is where the file is written. In the key code, the "lies below the project folder" check is repeated in `key_of_text` and `keys_of`, so I am pulling it into one `below()` helper. I am also replacing `relative_text` with `lexically_relative`. When building the identity, I will join the real folder and the name with a single slash directly instead of re-normalising the result.

The tests change only in how they ask. `keys.of(p)` becomes `keys.place(p).key`, and `keys.at(p)` becomes `keys.place(p).at`. The expected values stay the same, including the case of a folder that is not made yet followed by "..". That pins down that the unified path gives the old answers. The comment in the run step about a failed plan also needs rewording.